The plug-in host is only good for loading our own Ferrovex VST3 and LV2 inside the unit tests. It reports problems as gtest failures, looks for LV2 bundles only in our build folder, and finds or sets parameters only on a VST3. I want to use it outside the tests too, to load any installed plug-in (a VST3 by its bundle path, an LV2 by its URI) and run it on a stereo signal, even a mono one. Failures should come back as a readable reason, and parameter lookup should work for LV2 as well as VST3.

Right now the host is a test fixture in disguise. Its source includes gtest, and the header promises that a failed load comes back null "with a test failure saying why". The constructor eagerly points the LV2 format at the parent folder of the built Ferrovex bundle and nothing else. Loading is hard-wired to Ferrovex: the VST3 loader and the LV2 loader each describe and instantiate one known plug-in. The parameter helpers are named and written for VST3 only. None of that survives being used from a tool that loads arbitrary plug-ins, such as one comparing Ferrovex against something a user already has installed.

The first thing I need is a general entry point that takes either a path or a URI. A VST3 is named by its bundle folder, and an LV2 by its URI. So I'll check whether the text ends in .vst3 or begins with a URI scheme, and pick the format from that. The Ferrovex loaders then become thin calls into it. Errors can no longer go through gtest. Instead I'll keep the reason in a member string that callers can read, and the tests stream it into their ASSERT_NE and ADD_FAILURE messages. That keeps the test output as informative as it is now. Two edge cases get their own messages: a .vst3 path that isn't a directory, and text that is neither a VST3 bundle nor a URI. That way the user isn't left with an empty description and no explanation.

LV2 discovery has to widen to cover more folders. These are the build folder, each entry of LV2_PATH (colon-separated, so I'll convert the colons to the search path's semicolons), Debian's multiarch library folder, and any extra folders the caller passes, since some hosts ship plug-ins in a folder of their own. Nonexistent entries get pruned. Scanning every installed bundle takes seconds, though, and most tests only want the VST3. So I'll create the LV2 format lazily, behind a unique_ptr, the first time an LV2 is asked for, instead of keeping a by-value member that is set up in the constructor. Because describe and instantiate now write the error member and touch that lazy format, they stop being static. The destructor is declared in the header and defaulted in the source.

Parameter lookup gets one name for both formats. An identifier can match in four ways: an LV2 port symbol as it is, the tail of an LV2 parameter URI after ':' or '#', or the number a VST3 built with this framework derives from the identifier string. Setting parameters then returns a juce::Result instead of a bool. The failure can name the unknown identifier without depending on gtest, and callers decide whether that is a test failure.

A mono plug-in can't take a stereo signal directly. So I'll add a loader that returns one instance for a stereo plug-in and two for a mono one, one per channel, and an empty vector on failure. Callers of the old names have to move over: the identity, bypass, MIDI, parameter and LV2 tests. The loading helper that called the VST3-only setter also needs splitting, so that a load failure and a setting failure each report their own message.

Tests should pin down four things. A missing .vst3 path gives a null result with a reason mentioning the path. Non-URI, non-bundle text is rejected. LV2 parameters are found by port symbol. The Ferrovex VST3 still round-trips its parameters through the new setter. The loader for stereo deserves a check that a mono plug-in yields two instances, if a suitable mono plug-in is available to the build.